Signing a message through SignBig fails outright whenever the signed result does not fit the caller's buffer. The function returns 0, as if nothing were signed, and gives no hint of how much room it needed. The signature and its certificates take a few kilobytes whatever the text's length, so mid-sized messages fail for no good reason. SignBig should tell the caller how large a buffer it needs, so that the caller can try again. The retry must not make the card sign twice, because some cards ask for the PIN on every signature. Callers written for the old behaviour must keep working.

Today SignBig calls SignLocked under the library mutex. If the result is empty, or its size is at least outSize, it returns 0 and the signature is thrown away. The caller cannot tell "no room" apart from "refused", and it has no size to retry with. Making the caller's buffer larger helps, but it only guesses. The library knows the exact size, so it should report it.

I will signal "too small" with a negative return of minus the size needed including the NUL. Older callers already treat any value of zero or below as "nothing signed", so they keep their behaviour. A bare retry would sign again, which means another PIN prompt and perhaps another touch of the token. So when the result does not fit, I keep the text and its signed form in the Library struct. The next call with the same text, checked by equal length and memcmp, takes the stored result instead of calling SignLocked. Every call clears the stored pair, so it lives for exactly one follow-up call. A different text, or the same text again after that, is signed anew. ReleaseSession clears it as well, so a signature never outlives logoff or a key change. Before negating, I return 0 when the size is at least INT_MAX, so that size plus one still fits in an int.

The caller side has to change with this. PkiLibrary::SignText should read a negative return as the size to ask for. It should retry only when that size exceeds what it offered, and only a bounded number of times. Its starting buffer should also carry fixed room for the signature. Tests should check that a too-small buffer returns minus the needed size, and that the follow-up call returns the same signed text without a second signature. A different text, or a logoff in between, should cause a fresh signature.